When a training diverges (a loss or metric turns NaN or infinite) but the model it hands back still has finite weights and a finite metric, a run can hand that model back as its result and even report "target met". Diverged logits can still pick classes, so the figure looks fine. A model whose training failed should never count as meeting the target. A search should fall back to the reference model. The console and the recorded verdict should say which training failed (the quantized one, the configured one, the search's best) and why. The held-out comparison should not praise such a result either.

Today `play` decides the result by `usable`, which only asks whether the best model's weights and evaluation metric are finite. After that, `verdict` decides whether the target was met. Nothing in this file asks whether the best model's training itself failed. The only trace of failure is a `_failed_evaluation` attribute that `run_loop` tries to set on whatever model a keeper returns. Step code elsewhere consults it, but the final verdict, `warn_missed`, `verdict_text` and `held_out_warning` never do. That marking is also fragile: it writes onto a model that may be the user's own object, and it silently gives up on values that refuse attributes.

I move to one shared rule in a new support header. A trained model failed if its loop noted a non-finite loss or metric, or if its weights are not finite. The loop records the reason by model identity in a module-level `_failed_trainings` dict, while that model lives. I call `training_failure(best)` and include that header in place of `finite_state.hpp`; it pulls `finite_state.hpp` in, so `model_is_finite` is still available. I add a `failed_training` helper. It prefers a reason already noted on `self._failed_training` and returns nothing when `best` is the reference, since the reference was never trained. Otherwise it phrases the reason as "The training of the result…" for layer-wise plans or "…the search's best model" for searches.

The layer-wise path needs the judgement earlier. The record is keyed by identity, and a final touch after `compose_layerwise` probably produces a different object that the record knows nothing about. So in `compose_layerwise`, right after the unchanged check, I judge `best` as training returned it. I store the message on `self._failed_training`, worded for "quantized model" when the optimization is "quantization" and "model with the configured changes" otherwise. `play` resets that attribute to None at the start, so a previous run cannot leak into this one.

For searches, a failed step should already carry a NaN metric and never be chosen as best. If one still comes out as best with finite weights, I replace it with the reference, as when no candidate met the target. For layer-wise plans there is no other candidate, so I keep the result but never count it as met. `masterpiece` requires an empty failure before `verdict` is even consulted. I store the reason in the new `Outcome::failed_training` field. `warn_missed` then leads with that reason, says the result does not count as meeting the target, and states what `run()` returns. `verdict_text` gives "target NOT met: its training failed" ahead of the other not-met cases. `held_out_warning` returns None for such outcomes, whatever the decision-split figure says.

When the failed model also has non-finite weights, it falls through to the existing unusable branch and `run()` returns None. I append the failure reason to that error line before `kDivergenceHint`. The outcome's `failed_training` is only filled after that branch, so the nothing-returned record stays as it was. The step-level code and `run_loop` change alongside to use the same rule and the identity record. The second-best selection probably should read it too, which still needs a look.

Tests should cover the following. A layer-wise run whose loop noted a NaN loss but whose weights are finite yields the "training failed" verdict and warning, and no held-out warning. The quantization wording appears only for quantization. A search whose best failed returns the reference. Non-finite weights give None with the reason in the error. A best equal to the reference reports no failure. A second `play` does not inherit `_failed_training`.